The program needs to answer information requests such as its version from the command line without opening a window, even when no display is available. The About box should report the same version text as the command line, so the two never disagree.

Right now Handle_OpenAboutBox builds its "Ver:" line straight from the MIRAVELO_VERSION macro through QStringLiteral. Because main is gaining an early path that answers information options before QApplication exists, the version string also has to come from somewhere that path can reach. If the About box keeps using the macro while the command line formats its own answer, the two can drift apart, for example when a suffix or build tag is added in one place only. So I want the About box to call CommandLine::version() and include app/CommandLine.h, which puts the formatting in one place that main can also use.

The rest of the About text (product name from m_settings, company and copyright) stays as it is. version() has to work without a QApplication, since main calls into CommandLine before creating one. Probably the function just wraps the macro, but I still need to confirm that. A test should check that the About text and the command-line version output contain the same version string.